Reading a file's owner and access list fails on Windows for long paths, and for names with characters outside the current ANSI code page. Every other file operation in the program copes with these names, so security descriptors should also be read for any path the rest of the program accepts. Until then, permission checks quietly come back empty for those files.

Today `Win32FileSystem::securityDescriptor` looks up `GetNamedSecurityInfoA` in advapi32 and hands it `path.c_str()` directly. The ANSI entry point has a limited path buffer, and a name that fits in wide characters can be longer once it is in a narrow encoding. Such names make the call fail, and the function returns `std::nullopt`. The fix is to resolve `GetNamedSecurityInfoW` and pass the path through the existing `wideOf` helper. That brings this call in line with the rest of the program, which uses wide names. I keep the code page the helper is given here, `CP_ACP`, but I still need to check whether that matches what the other wide call sites pass, because paths are probably UTF-8 internally. Converting the descriptor back to text can stay on `ConvertSecurityDescriptorToStringSecurityDescriptorA`. Its output is SDDL, which is plain ASCII, so that half needs no change.

A test should read the descriptor of a file with a very long name and of one with non-ASCII characters. For each, it should assert that a non-empty SDDL string comes back with owner and DACL sections. A short ASCII path should keep working as before.